In the main window's bottom-right usage row, the DSP usage and memory usage captions have fixed widths from the dialog template. After a switch to English, Thai, Vietnamese or Indonesian from the language menu, a caption's text can be wider than its control, so the text is cut off. Each caption should show its whole text in every language, both at start-up and after a menu switch. The row's left-to-right order must stay, the memory value and the memory caption's right edge must stay where the template puts them, and Chinese should keep the template's original layout.

Today the four statics in the usage row (DSP caption, DSP value, memory caption, memory value) keep their template rectangles. OnInitDialog applies the start configuration and then lays out the pages, and OnCommand passes BN_CLICKED to m_shell.OnCommand. A language change therefore swaps the caption text but never resizes anything. The longer translations are clipped by the width the template gave the captions.

I'll record the four rectangles as the template places them, in OnInitDialog before ApplyStartConfig. Every fit then starts from that baseline, so switching back to a shorter language returns the row to the template instead of stacking widenings. The geometry goes in a pure helper, FitUsageRow, that takes the row, both text widths and a minimum left edge. A caption that is too narrow grows leftward, keeping its right edge, and pushes everything left of it by the same amount. The memory value never moves, and captions that already fit leave the row unchanged. Growing leftward is the right choice because the row sits at the bottom right, so growing right would push it off the edge. The edge case is a very long DSP caption running into the EQ PASS button. I clamp its left edge at the button's right plus a small gap and accept that its text is cut there. I call the fit after ApplyStartConfig, which sets the starting language, and again after any handled button command, since a menu language switch comes through that path. The class needs the stored row and a FitUsageCaptions member.

The test should step through all five language commands. After each one it checks that each caption's width covers its text's advance in the caption's font. It also checks that DSP caption, DSP value and memory caption keep their order without overlap, that the memory value equals its mapped template rectangle, and that the memory caption's right edge is unchanged. Ending on Chinese, the memory caption should match its template rectangle exactly.